The Qt main window has no way to turn a finished calculation into a sheet. After a run, a user has to copy the numbers by hand. The window should offer Export (Ctrl+E) and Print (Ctrl+P). Both should be unavailable until a run produces a result, and unavailable again after a later run is refused, so a stale sheet from an earlier run is never offered. The exported PDF should carry the window's own values, the plate type and a project/customer heading. The window should also keep a record of the messages shown during the latest run.

Today MainWindow::OnRun clears last_message_, dispatches cmd_count_Click, and then calls AfterRun, which is told whether env_.results_shown changed. MessageBox records only the latest text into last_message_ while env_.running is set. That is enough for the status line but not for a sheet. A sheet needs to know whether the last run ended with a result, and it needs every message that run raised, in order, not just the last one. So I am adding run_messages_, cleared at the start of OnRun and appended in MessageBox under the same env_.running condition. MainWindow exposes it read-only through RunMessages(). CaseSession gets a matching last_run_has_result flag, computed by comparing results_shown before and after cmd_count_Click, so the batch path can tell the same thing.

I am putting the export and print commands in a separate SheetActions object parented to the window, rather than adding more slots to MainWindow. MainWindow is already large, and CaseFiles sets a precedent for a helper attached last in the constructor. The order matters. SheetActions is created after the Run button's own handler is connected, so when it reacts to a click the run has already finished, and it can read results_shown and RunMessages() for that run. If it were connected earlier, it would see the previous run's state. The helper's own details, such as how it builds the sheet and how it gets the plate type, probably still need a look as I write it.

The edge cases are before any run, where nothing should be enabled, and a refused run following a good one. In the second case the earlier result still sits in the boxes, but the commands must switch off. The refused run's single message must also be what RunMessages() reports. Clearing at the start of OnRun keeps messages from an earlier run from leaking into the record.

The window test should check several things: both actions start disabled; their shortcuts are Ctrl+E and Ctrl+P; a water-water run enables them; and ExportTo writes a PDF. I extract the PDF's text with pdftotext. The output must contain Txt_K, Txt_TM, Txt_Ph1, Txt_Pc1 and Txt_Wq as the window shows them, the plate type, and the project and customer strings. Then entering 95 for Txt_Th2 makes the outlet exceed the inlet. After that run there should be exactly one message, RunMessages() should equal it, and both actions should be disabled again. The test depends on poppler's pdftotext, so its failure message should say so.